When the settings window reopens, the point file list is read again so files made meanwhile by other windows appear, such as a copy to another surface or a card import into a new file. Only one chosen file survives this; every chosen file should stay chosen.

Today, on a repeat opening, menu_settei_Click keeps only File11->fileName(), calls refresh() and puts that one name back with setFileName. fileName() gives the current item's text when that item is selected, and otherwise the stored fileName_. Any other selected rows are dropped, so a multi-file choice shrinks to one. I'd rather not rebuild the selection by hand in the form. Instead I'm giving FileList a relist() that saves selectedNames() and the current name, refreshes, reselects each saved name with selectName, and then restores fileName_. The form then makes one call, and other windows with file lists can reuse it.

I'm also dropping the File11->path().isEmpty() guard. I still need to check that refresh() on an empty path leaves the list empty and harmless. A chosen file deleted in the meantime should just fail to reselect, which selectName probably allows. A test should choose two files, create a new point file from another window, and reopen settings. It should then check that the new file is listed, both files are still selected, and fileName() is unchanged.